The recipe code checks which encoders exist and which sample rates, channel counts and bitrates they take by calling the FFmpeg library functions directly. Those checks cannot be swapped out in tests, and they skip the encoder port the engine already goes through. The real port should answer these questions from the loaded libraries. Before the libraries are loaded, it should leave every choice to the run. A recipe built against it should still pick a working rate, for example 48 kHz for a 96 kHz source written as WMA.

Today two free helpers in the recipe code, LibraryHasEncoder and LibraryAcceptsShape, reach into the global ff:: function pointers. LibraryAcceptsShape looks the encoder up, fills a codec context with the rate, channel layout, bitrate and first sample format, and tries avcodec_open2. It answers true when the library is not loaded, when the encoder is unknown, or when no context can be allocated. Recipe building is therefore tied to the loaded libraries. A fake port cannot steer it, even though TEncoderExists is already passed to things like PickAacEncoder. I am moving these questions behind the port. The real port answers from the libraries, and tests can use the fake one.

The real port has to keep the old fallbacks. An unknown encoder name is accepted, so the run decides rather than the recipe. A missing encoder returns false from the existence check. At the same time, the per-format tables in ContainerFor and EncoderFor give way to the output-format rows, and lowercasing moves to the shared ASCII helper.

The new test loads the libraries and checks that libmp3lame and aac exist and that a made-up name does not. It checks that wmav2 takes 44.1 kHz stereo but refuses 96 kHz, since it tops out at 48 kHz, and that an unknown encoder is accepted. It then builds a WMA recipe for a 96 kHz WAV job through the same port and expects " -ar 48000 " in the output options. That shows the real engine's recipe path goes through the port. Separately, the fixture struct is renamed from AudioSpec to AudioShape, so every test that uses it follows.